The test about the program's own panes starting the window only checks that the directory tab is registered. The other built-in panes (auto attendant, package orbit, call monitor, history) could silently fail to appear, and nothing would catch it. Every one of them should be verified.

The test TheProgramsOwnPanesStartTheWindowWhateverPanesExist checks several things. There is no fatal error box, the form is active, phone extensions are filled, the lines border has content, and the outside lines group is visible. For tabs, though, it only asserts that TabMap() holds kTabDir. The test's name promises that the program's own panes open the window, so stopping at the directory tab leaves the auto attendant, package orbit, call monitor and history tabs unchecked. A regression that drops one of them would pass.

The fix is to loop over kTabDir, kTabAutoAtt, kTabPkgOrb, kTabCallMon and kTabHist, keeping the same count-not-zero check. I stream the tab id into the failure message so a failing run says which tab is missing. That is easier to read than five copied assertions and reports every missing tab, not just the first. I still need to confirm that SwbTabID can be streamed into a gtest message, probably as an integer enum, and that all five ids are really registered in this scenario. The other assertions stay as they are.